The export command can only read a level from a named file. It should also accept "-" for standard input. When it does, any error about the level (too many cells, too many trailing empty lines, no tile codes, binary content) should name it by a readable label, not by "-". Export should also go on reporting the same kinds of findings as check, in the same form. Without this, export cannot sit in a pipeline, and its messages would point at a meaningless "-".

MapFromLevel now reports its fatal problems with Fail(level.path(), …): for rows times kMapColumns exceeding kMaxCells, for trailing empty lines beyond kMaxTrailingEmptyLines, and for a level where no drawn cell is a tile code. Once LevelText can be built from "-", its path is no longer a good label. LevelText is gaining a separate name, set by LevelName to "<stdin>" or to a user-given name, and requireText already reports through m_name. So here I switch those three Fail calls to level.name(), while the reads of lines and bytes keep using the path. The resources-folder error stays on `resources`, since that is a real folder and not the level.

The findings side also moves. Cell finding and the finding list now live under a check/ directory, so the includes become check/cellfinding.h and check/findinglist.h. CheckLevel now returns LevelFindings, and ExportedMap::findings in the header becomes LevelFindings too. The mapper's map() method must return that type as well, not a bare vector<Finding>. The mapper's m_findings is still built from the level alone, so it probably uses default settings, capped at kDefaultMaxFindings per kind. The callers that print ExportedMap::findings need a look, since FormatFinding moved out of its old file. A test should export from standard input a level that breaks each limit and confirm the message names "<stdin>" or the given name rather than "-". It should also confirm that findings still come out as before for a file argument.